Some tips in the shipped tip-of-the-day file show words glued together, for example "Datumund". The lines of a tip are joined without a blank, so a line break in the middle of running text swallows the space between two words. The shipped tips should read correctly, and a later edit to the tip file should not be able to bring this back unnoticed.

When a tip is loaded, its lines are put together with no space between them. So a break inside running text glues the last word of one line to the first word of the next. A break is only harmless where one side of it is a tag. I could change the loader to add a blank, but that would put stray spaces next to markup. So I keep the joining as it is. I fix the tip file instead, and add a test that reads the shipped file and holds it to that rule.

The test opens the file through QUARN_TESTS_DIR the same way the existing shipped-file test does. It strips '\r' so CRLF files behave the same, and walks the lines. It looks only at lines between <tip> and </tip>, matched case-insensitively, and resets the previous line at each <tip>. For every pair of neighbouring trimmed lines, either the earlier one ends in '>' or the later one starts with '<'. On failure it prints the glued join to point at the spot. Before the test can pass, the offending tips in the file itself still need re-wrapping at tags.